Test schemas copied from the master schema bring over the tables, their rows and their indexes, but not the triggers. Tests that rely on database triggers behave differently from the real database. An example is the schedule-line trigger that keeps an order line's MPSREFERED mark in step. The copies need to carry the master's triggers too.

CopyOfMaster runs one PL/pgSQL block. For each ordinary table in the master namespace it does a "create table … (like … including all)" and then an "insert … select *". That "like" carries indexes and constraints, not triggers. The copy therefore has no triggers, and tests that expect MPSREFERED to follow MNF_ManuPlan inserts, deletes and updates would probably fail on Postgres. I plan to add a second loop over pg_trigger for relations in the master namespace and skip tgisinternal so that constraint triggers are left out. I take pg_get_triggerdef, rewrite " ON master." to " ON copy.", and execute the result.

The triggers must be created after every row is copied. Otherwise the inserts would fire them and rewrite the marks, and the copied rows already reflect what the triggers did. That is why this is a separate loop after the table loop and is not folded into it. The string replacement assumes the schema-qualified " ON {0}." appears only in the ON clause. The trigger's function may still live outside the copy, and whether it qualifies its table names needs a look. The new SorderToMps test pins down whether the mark follows hand-written schedule lines.